Scripts written against the usual TDataSet interface stop with errors on our datasets when they call Refresh, Resync, CursorPosChanged or UpdateCursorPos. The same happens when they set AutoCalcFields or FilterOptions, or use the record-buffer members RecordSize, ActiveBuffer, GetCurrentRecord and Translate. These names must work as scripts expect. Refresh has to show changes made in the database since the dataset opened. AutoCalcFields has to control when calculated fields are recomputed. The buffer calls have to return sensible native data. Without this, existing report scripts cannot be ported unchanged.

Today the dataset works on a snapshot of rows. Nothing reads that snapshot again after it is opened, so changes made in storage stay invisible until the dataset is closed and reopened. DataEvent marks the current row's calculated fields invalid on every deFieldChange from a data field, and no setting turns that off. ReadCell always answers from editBuffer_ when the current row is being edited. I plan to add Refresh. It posts a pending edit first, then reads the rows again and applies the filter and order. It keeps the same record current if that record still exists, and otherwise keeps the position.

Resync, CursorPosChanged and UpdateCursorPos exist for cursors that can go stale. The snapshot's position is the cursor, so those two cursor calls can do nothing. Resync only needs to tell the data-aware controls to read again and recompute calculated fields. Its rmExact and rmCenter modes ask for nothing more here. I would rather not build a real cursor model just to give these modes meaning.

AutoCalcFields starts true. When it is false, DataEvent stops invalidating calcValid_ on field changes, and calculated fields are computed once per record read. FilterOptions is only stored, because the ADO filter text is compared the way the provider compares it. I add a readStored_ flag that ReadCell checks before using the edit buffer. This lets a field read the stored record during an edit, so OldValue and CurValue can show the stored value while NewValue shows the edit.

For the buffer members I will not expose the internal storage. Instead I build a native layout: for each field with bytes, in field order, a flag byte followed by DataSize bytes. RecordSize returns a Word. FieldOffset returns -1 for a field without bytes. ActiveBuffer returns an empty buffer when there is no record, and GetCurrentRecord returns false in that case and leaves the caller's buffer alone. Translate just copies, since ANSI and OEM texts share one code page. The script bindings need to register all of these and work on private copies sized for the dataset. Tests should pin down several things:
- RecordSize has VarType 18.
- The first field's offset is 1.
- Refresh shows a value updated outside the dataset.
- Resync can be called from a script, and FilterOptions and AutoCalcFields can be set from a script and keep their values.